The stall benchmark only measures the window against a unit on loopback: a unit unplugged for the whole stretch, and a unit that leaves the one object behind a lost control unanswered. It never tries a unit that is far away, so we cannot tell whether the window stays responsive when every answer comes late. That includes a panel opened on a distant unit, which must read again whatever its opening missed, and a unit that slows down after the panel has opened. I want these cases measured and reported beside the existing ones, on every panel.

Today `open` registers the host unit without keeping a pointer to it, adds the panel's own unit, shows the panel and waits up to 20000 ms for `Filled()` before activating it. `measureCase` takes a label plus a before and an after action. Two cases use it. In "the unit silent", the before action waits for `PollsHeard(0)`, unplugs the unit, then waits for `PollsUnanswered(0)`. In "one object unanswered", requests naming `s.object` are dropped. Every unit answers at loopback speed, so nothing here covers a unit that is slow to answer.

I add a delay to every case. `measureCase` and `open` take a `delayMs`, and `Setup` keeps the host pointer next to the unit. It also gets a small `delay(ms)` helper that calls `setDelay` on whichever of the two exists, because a panel with a host talks to both, and slowing only one would not model a distant unit. The dropping case then runs on loopback and at 50, 180 and 400 ms. A further case opens on loopback and, in its before action, slows both units to 180 ms and then drops the object. That covers a unit that changes pace under a panel that has already learned its timing. I pull drop and undrop into shared lambdas so these five cases do not repeat the same code.

A panel opened 400 ms away may fill only slowly, and it may leave sections its opening could not read. So I raise the fill wait to 60000 ms. After the fill, I also wait up to 90000 ms for `ReadBack().Waiting()` to clear before activating. Otherwise the measured stretch would mix the opening's catch-up reads with the reads after the lost write, and the stall figures would not mean what the label says. Each timeout gets its own message in `why`, and the stderr line now names the case as well as the panel. With six cases per panel, the panel name alone would not say which one failed to open.

I simplify the silent case to a plain unplug and replug, with delay 0. The old waits on `PollsHeard` and `PollsUnanswered` were there because reads used to be gated on the unit's polls. The kit's read-back now probably asks from its own thread at its back-off whatever the polls say; the test that required no read again while polls go unanswered goes away. So the panel's knowledge of the silence should no longer change what it does, and waiting for it only costs time. I should still confirm in the read-back code that nothing keys off poll state any more.

Each case ends by setting the delay back to 0, both after the after action and on the early return when opening fails. Every case already moves on to fresh addresses (n advances by two), but the agent keeps the units it was given. Leaving them slowed could drag out whatever the agent serves next, and the reset costs nothing. `s.delay(0)` tolerates a null host, so panels without one are fine.

The header comment must describe the new cases and the read-again step at opening. This is a benchmark, not a test, so it pins no limits itself. It must, however, report failure (`ok = false`) whenever a panel cannot fill or cannot become fully read at a given distance, so a regression in distant opening shows up as a missing measurement instead of silently skewed numbers.